A model's linked files can only stay in the order they were linked in. To put a link in another place today, the user has to unlink and link again, which means reloading that file's objects. We want a way to move one link to another position. Its objects should go with it, the links in between should shift by one, and an invalid position should be refused without changing anything. The new order must survive a Save and Open, because the link order decides how the model is read back.

Each linked object records the number of the link it came from, which is what IsLinkedTSMObject returns. So link order is not just a list of file names. If I reorder only the list of files, every object keeps pointing at its old index and ends up with the wrong file. A move from position `from` to position `to` therefore has to renumber the objects as well. The moved link's objects take `to`, and every other link from the one after `from` up to `to`, `to` included, moves one place toward `from`. I want this as a single engine call that returns the new position, or -1 when either position is outside 1..GetLinkedFilesNumber(). Unlink-and-relink would work, but it rereads files and throws away whatever the user had done with those objects. The objects themselves stay where they are in the variable list. Only their link numbers change.

For the test I use three one-variable files plus one own variable. After each move, rows 2 to 4 keep va, vb and vc, and I check that each row's link number still names that row's file. I chain the moves so each one starts from the previous order. Moving 1 to 3 gives 312, moving 3 to 1 puts it back to 123, and moving 2 to 2 changes nothing and returns 2. Moving 1 to 2 swaps the first two links, giving 213. Then 0 to 1 and 1 to 4 both return -1 and leave 213 in place.

Last, I save, reset with Init_data, and open the saved model. Link 1 must now be b, link 2 a, and link 3 c. This checks that the writer emits links in the new order, so that reading the model back assigns the same numbers.